SoundFont import drops modulators that many real instruments rely on. Only velocity is taken as a source, and only velocity onto the modulation envelope's cutoff swing may have an amount source. A piano's key → release modulators, with velocity as the amount source, are dropped with an "amount source or transform" warning, and key → attenuation is lost as well. Velocity and the key are both fixed for a note, so these should be imported the same way velocity ones already are. The header comment listing what gets mapped should match.

Today applyVoiceShaping turns only a velocity source into note-fixed settings: attenuation through the velocity table, attack time, the modulation envelope's cutoff swing, and sample start. It builds a line from the curve's values at the ends of the zone's velocity range. An amount source is only accepted for velocity → modEnvToFilterFc. Anything else with an amount source is reported as not imported, and release times are not handled at all. Yet the key is just as constant for a note as velocity. The zone record already has ampVelocityToReleaseCents and modVelocityToReleaseCents, so the releases can take the same line as the attack.

I will treat velocity or the key as a note source, and velocity or the key as an allowed amount source. The allowed destinations are attenuation, attack, volume and modulation releases, envelope-to-cutoff, and both start offsets. A zone spans several keys but gets one record, so I will evaluate the key at the middle of the zone's keys: the average of keyLow and keyHigh, each clamped to 0 … 127, rounded up. One helper gives a modulator's value for a given velocity with the key fixed. The existing per-velocity code can then use it instead of repeating itself. Transforms are still refused, and so are amount sources on destinations outside that set.

The documentation comment at the top of this file lists each mapping, so it has to say "velocity or key" and name the new release targets with their fields. It should also state once that the key is taken at the zone's middle. Tests should pin down two cases. A key → release modulator with a velocity amount source on keys 40–44 should give nothing at velocity 0 and a per-velocity swing scaled by key 42. Key → attenuation should land in the velocity table at key 42.